When the IMAP helper idles and the server misbehaves, for instance by sending what it may not while idling or far more than any answer needs, the watcher learns of it late, unclearly or not at all. A trouble that comes while IDLE is being begun goes untold, a change reported just before the trouble is dropped, and the message never says that instant notice has stopped. The helper should tell such trouble exactly once, say that the folder is only polled from then on, and still report any change it saw.

Today takeNews reports a change only when idleNews succeeds. When it fails, it asks folder->misbehaved(), that is, whether the connection was last closed for what the server sent, and tells "while idling" once. In the loop, a failed folder->idle() is left for the next poll to report. So a failure while IDLE is being started is never tagged as idling trouble. A change that idleNews found before it failed is lost. After a successful idle() we call takeNews even if idleSocket() is still below zero, so we read news from a folder that is not idling. The Folder side is moving from misbehaved() to a lasting verdict, idleGivenUp(): a server that oversteps while idling is not idled with again, only polled.

I'll put the telling in one place, idleTrouble. It reports once, guarded by toldOfIdling, and only when idleGivenUp() holds, with the wording "the folder is only polled from now on". Ordinary drops and stopped IDLEs are still retried quietly, and their trouble, if any, is told by the poll that follows. takeNews calls it on failure and then handles changed whatever happened, so a change seen first still yields one "changed". In the loop, a failed idle() goes through idleTrouble too. After a successful one, takeNews runs only if we are really idling, to pick up what came with the go-ahead.

Tests against a deliberately hostile server should check a few things. Floods during idling end in one trouble line. The helper keeps answering requests by polling afterwards. Repeated failures do not repeat the message. HelperProcess needs the meanwhile callback and leave() to drive such cases.